When the program writes a configuration to a probe, nothing checks afterwards that the probe actually kept what was sent. It reads the probe again, and the pages quietly show whatever came back. A value the probe dropped or changed simply disappears from view. Nothing is saved beforehand either, so a bad write has no way back. An unattended restore run is reported as good from the write replies alone.

What is wanted:
- Every write should first leave an automatic backup of what the probe held, and a write should not go ahead without one.
- After the write, the read-back should be compared with what was written.
- Anything not kept should be named in a warning and left as unsaved edits.
- An unattended restore should pass only if the probe really holds what was written.

Today `StartWrite` builds the request from the pages and hands it straight to `StartWriteWorker`. `OnWriteFinished` then does one of two things. For an unattended restore (`m_bRestoreAtStart` with `m_bExitAfterRun`), it calls `FinishRun` from the sensor, address and outputs replies alone. Otherwise it calls `Read(READ_AGAIN)`. `OnReadFinished` refreshes the included pages, reapplies `m_aKeptSensorEdits`, and moves on to `ApplyEquationD` and the startup steps. At no point is what was sent held against what came back. Nothing is kept of what the probe held before the write.

So I need two snapshots. The first is what the probe held at the last read. I'll keep it in `m_lastRead`, taken from `CPageTransfer::PageValues` right after the included pages update. It comes with the groups those pages belong to. The second is what the pages held when the write started, kept in `m_expected` along with `request.dwGroups`. Before writing, `m_pBackupRestore->AutomaticBackup(m_lastRead)` must succeed, or the command buttons come back and the write is refused. The backup is the probe's last-read state, not the pages, because that is the way back.

For the check, I lay the written groups over the last read. Only groups both written and read are compared, so untouched sections never show up as differences. I then collect both sides into the file structure and compare them with `CConfigDiff::Compare`. The probe block stays as read, since the address write reports its own outcome.

Several differences are not failures, so I drop them:
- A sensor that was never sent, since a probe can change others itself; a Tamlet level's depth is shared by all its sensors.
- A sensor already among the kept edits, because the probe refused it and said so.
- An output that was never sent.
- Any output at all once `m_bOutputsRejected` is set.

For each real difference I log and report a line. I also put the written values back as unsaved edits. Sensor rows go into `m_aKeptSensorEdits`, and this must happen before those edits are reapplied. Outputs go to the analog output page. The other sections go through `LoadRecords`, with supply taking `powerLog` along.

For the unattended restore I no longer finish in `OnWriteFinished`. I store the write result and set `m_bFinishAfterVerify`, and `OnReadFinished` then finishes with the write result and whether the not-kept list is empty. Two paths need care. If the probe is already disconnected, the run fails at once. If `Read` does not actually start, that is logged and the run fails too. Otherwise the run would hang waiting for a read that never comes.

`m_lastRead` and the verify groups must be cleared on connect and disconnect. That stops one probe's state from leaking into the next probe's backup or check. The finish-after-verify flag also resets on connect.

Other files are involved too. The window test base should point `XDG_DATA_HOME` at the test's own folder, because every write now leaves a backup in the user data folder. The menu gains a Revert to Last Backup entry, and its wiring still needs a look.

Tests against the simulator should pin down these behaviours:
- A write leaves a backup.
- A value the probe does not keep produces the warning and stays as an edit.
- A sensor the probe changes on its own, without it being sent, is not reported.
- An unattended restore fails when something was not kept.